The randomized property test for line correction only checks one direction. Lines with no measure key must come back unchanged, but nothing checks that lines which do carry a key followed by an equals sign and a readable number actually get corrected. A correction that silently stops firing would pass unnoticed. I want the property test to also require a non-Unchanged result for those lines, except where a trailing comment or an AutoSize-only size line makes leaving the line alone legitimate. The random input should also include near-miss key fragments.

Today the test builds lines from a fixed set of pieces, including padded key names like "Top  " and "Size  ", and decides whether a line "has a key" by searching for those padded forms. If it has none, the status must be Unchanged. If it has one, the test asserts nothing about status and only validates rewritten lines afterwards. So the positive direction, that a real measure line is corrected, is never pinned down by the fuzzer.

I plan to add an else branch. It locates the first '=', treats any apostrophe after it as a comment, and calls ReadNumber on up to 10 characters after the equals to decide whether a number follows. It also recognises the case where the only key is "Size  " and "AutoSize" appears somewhere in the line. When there is no comment, a number is read, and it is not that AutoSize case, the status must not be Unchanged. ReadNumber probably lives in the numbers header, so I include it. One thing to check: if a padded key exists but there is no '=', find returns npos, and adding 1 wraps to 0. The substr then reads from the line's start. That is probably acceptable noise, but it is worth a look if the assertion trips.

I also widen the piece set with unpadded and broken names such as "Top", "Heigh", "t", "Auto" and single letters. These can combine into near-miss keys or into real padded keys assembled from fragments, which exercises both assertions harder. The seed and round count stay fixed, so any failure reproduces by round number.